The handicap listing menu commands do nothing in the view. These are Show Handicap, Show Handicap Scores, Show All Handicap Scores, Show All Handicaps by golfer and by handicap, List Golfers, and Course Handicaps by golfer and by handicap. Choosing any of them falls through the command dispatcher and silently returns without showing anything. Each one should produce its listing. Where a golfer or a course and tee is needed, the user is asked to pick one. List Golfers should give the same by-golfer handicap listing. Golfers rely on these reports to check and print handicaps.

Today `CKipGolfView::run` handles the golfer commands through `afterGolferCommand`, and everything it doesn't recognise drops to a `default` that returns `CommandOutcome::None`. The handicap listing command IDs hit that default. The view has no wiring to any listing routine, so the menu items are dead. The listing logic itself probably belongs in the handicap module, in a header I will include as `handicap/HandicapListingCommands.h`. That module should not depend on the view or on the manage dialogs directly. So the view has to hand it a bundle of services: a way to choose a golfer, a way to choose a course and tee, the printer, and the clock.

I will route all eight IDs to one private helper, `handicapListing(CommandId)`, declared next to `afterGolferCommand` in the header. I won't grow `run` with eight separate bodies. The helper builds a `handicap::ListingServices` and fills in its callbacks. `chooseGolfer` wraps `manage::selectGolfer(services_.dialogs, doc_)`, which means including `manage/CSelectPersonDlg.h`. `chooseCourse` wraps `manage::selectCourseAndTee` over a `manage::CourseServices` built from the doc, dialogs, prompter, settings and `allowMeters_`, which needs `manage/CourseSelection.h`. The helper then switches on the ID and calls `showHandicap`, `showHandicapScores`, `showAllHandicapScores`, `showAllHandicaps` or `showCourseHandicaps`, passing a `HandicapOrder` where the report has two orderings. I'm using callbacks rather than passing `CourseServices` down, so the listing code stays testable with fakes.

One lifetime detail matters. `courses` is a local, and `chooseCourse` captures it by reference. That is fine only because every listing call runs synchronously inside the helper, and the `ListingServices` must not be stored beyond it. `chooseGolfer` captures `this`, which outlives the call. The switch's `default` branch covers both Show All Handicaps by golfer and List Golfers, and I'll comment it so that's clear. Listings don't change the document, so `run` returns `CommandOutcome::None` rather than asking for a repaint. I'll also put the manage includes back in alphabetical order while I'm there.

Tests should check that each of the eight IDs reaches the matching listing function with the right ordering. They should also check that List Golfers produces the by-golfer all-handicaps report, and that `run` returns `None` for all of them. With fake dialogs, a test can confirm that the golfer and course choosers are only called by the reports that need them, and that cancelling a chooser yields no output. That last behaviour probably lives in the listing functions, which still needs a look.